When a menu's title is wider than its longest item, the box is not widened to fit it, so the frame's corners and top row get broken. Callers pad their items with blanks to work around this, as the RAID type menu does. The box should grow to fit a wide top or bottom title by itself.

Today menu::create sets textWidth_ from the longest item text only, and the box is sized from that. A title such as " Choose Type " over short items therefore has no room between the corners, and the top row does not come out whole. That is why raidTypeMenu pads each item with trailing blanks, with a comment saying the blanks are there for the title. I would rather fix the width in create than keep asking callers to pad. After the loop over the items, and before separators are filled, I take the larger of textWidth_ and the length of each title, allowing for null titles. Separators are filled after this point, so they stretch to the new width. Then raidTypeMenu can use shorter items and drop its comment.

The test gives a short item and a separator under a wide top title. It checks that the corners and title stay whole, that the item is padded to the new width, that the separator spans it, and that size() reports the wider box.

Narrowing the RAID menu changes what the screen shows. Some integration tests probably need a look. One events test seems to depend on telling apart two error boxes with the same text, and that could become unreliable. It may need to be cut down to a single failure.